Importing a parameter file treats any value outside a settings control's range as a hard error. A roll torque of 201 is refused outright, though the controller's byte can hold it, so a file saved from a controller that allows more cannot be loaded at all. I want such values let through to the preview, clearly marked, explained and sent only if I choose OK. Only a value the field itself cannot hold, a minimum above its maximum, or a key given twice should stop the import. Keys that match no field should be listed with their line, and every message should name the parameter by its label and key.

Today `importPreviewCancelledSendsNothing` only covers a tame file. It changes the tilt rate to 12 and the roll torque to 190, both inside their controls, and checks that the preview shows 2 rows, that the summary says "2 of 35", and that rejecting it sends nothing. `badImportChangesNothing` expects a roll torque of 201 to be refused with "from 0 to 200", and an inverted pitch range to be refused with a message built from raw keys only. So the page now refuses anything a spin box cannot show, even when the controller byte holds it. It also says nothing about keys it ignored.

The wanted split is between what the field can physically hold and what the UI happens to offer. I'll let the import read the file and then run a separate range check against the controller's own parameters. The alternative is to widen the read's own range test, but that would leave no path for a value that is legal yet unshowable. With the check apart from the read, anything outside a control's range but within its byte becomes a note. A value past the byte stays a read failure, which the page already reports as its problem. An inverted min/max still blocks loading, now with a description that names the field. Notes go into a label on the preview dialog, next to the out-of-range entries and any unknown-key message. The diff view's new-value cell carries a warning mark.

For the tests, I'm raising the preview file's roll torque to 210, which is still a byte value but outside 0 to 200. I'm also appending `Kavrel_extra=1` after the written file. Since it lands at line 37, the note should cite that line. The test collects column 2 of every diff row and the text of the `labelNotes` label before rejecting. It expects exactly "12" and "210 ⚠ outside 0 to 200". The notes should include the sentence naming "Motor Torque – Roll (Kavrel_motor_torque_roll)" as would-be 210 outside 0 to 200, plus "Kavrel_extra (line 37)". Rows stay at 2 and the summary at "2 of 35": the unknown key must not count as a row or a parameter. Cancelling must still leave `gimbalParam` untouched and emit no `configurationLoaded`, even though the dialog now carries warnings. That requires a `QLabel` include.

In the bad-import table, the torque row moves to 256, the first value past the byte. Its message should give the label, the key, the value and the field's 0 to 255 span. The inverted row should name "Angle Limit – Tilt Min (Kavrel_pitch_angle_min) would be", meaning the minimum is described by label and key. I'm adding a "key twice" row that writes `Kavrel_dir1` twice and expects "gives the key Kavrel_dir1 twice". Silently taking the first or the last occurrence would hide a damaged or hand-merged file. The missing-file, missing-key and not-a-number rows stay as they are.

The edge that matters most is 200 versus 201 versus 255 versus 256. The test should pin the byte edge as refused and something between control and byte as previewed. The label text with its en dash has to match exactly, which probably means the field labels elsewhere change too. The history recorder test's "Max Rotation Speed – Tilt" suggests they do, so I need to check those strings agree across pages.